The LinalgDegenerate suite has a test that fixes one exact result for empty-matrix input to Inv, LUSolve, SVD, SVDSolve and EigSym. Similar edge-case tests are being dropped from other suites. This one should go too, so the suite keeps only the behaviour the library actually commits to.

EmptyMatricesGiveEmptyResults asserts several things. Inv and EigSym of a 0×0 matrix give zero-length outputs, and LUSolve with an empty system gives an empty solution. SVD of a 3×0 matrix gives no singular values and a u exactly equal to Identity(3), with MatrixNear at tolerance 0.0. SVDSolve on a 0×2 matrix gives a length-2 zero vector. Most of these are incidental conventions, not contract: an exact identity u and a zero minimum-norm solution, for example. The other suites are losing tests of the same kind, such as the single-precision and degenerate-sample checks. So I will delete the test rather than loosen its tolerances or split it up, because a weaker version would still pin choices nobody has agreed to keep.

The nearby tests NonFiniteInputGivesNaNResults and ComplexInputToRealRoutinesRaises stay as they are. I still need to check whether MatrixNear and Identity are used elsewhere in this file, so no helper is left unused. No new test is needed; the suite only has to build and pass without this one.